The fuzz harness writes every input to a scratch file, and that file always lives under /tmp. On a disk-backed /tmp, rewriting and truncating the file for each input costs more than the parse itself, so fuzzing runs slowly. The scratch file should sit on a memory-backed file system when one exists, and users should be able to choose the location.

Right now tempPath() builds the scratch file once, with mkstemp on the fixed template "/tmp/fuzz_carray_XXXXXX", and caches the name in a static string. Every fuzz input then rewrites that same file. Where /tmp is a real disk, each truncation and write costs more than the parse we are trying to exercise, so throughput is bound by I/O rather than by the code under test.

I'll pick the directory at runtime. A non-empty TMPDIR wins, which keeps the usual convention and lets users override. Failing that, I use /dev/shm if access() reports it writable, and otherwise fall back to /tmp. Since the template is now built at runtime, it becomes a std::string, and I pass &name[0] to mkstemp so it edits the buffer in place. The existing abort on mkstemp failure still covers a bad TMPDIR. The file probably needs <cstdlib> for getenv and <unistd.h> for access, so its includes still need a look. A test should check that the file is created under TMPDIR when it is set, and under /dev/shm or /tmp when it is not.